Issue-type text stored in the index can be written but not read back. The code that filters or shows results by issue type has to re-split and re-parse the comma-joined entries on its own. One shared reading of the stored format is wanted that gives each entry's key and optional detail, cheaply enough to run over many rows.

Today `IssueTypesText` only writes: `entry()` formats one `FileTransformationIssue` and `join()` puts entries together with commas, returning nothing for an empty list. Nothing parses that text back. The new result filtering probably needs to turn each row's stored text into issue keys, and it should not grow its own ad hoc parser. I'm adding the reading side next to the writing side so both follow the same format. The key is everything before the first "(" and the detail sits between that "(" and the last ")". If there is no "(", or no ")" after it, the whole entry is the key and there is no detail. Everything comes back as `string_view`s into the caller's text. That avoids allocating per row, but the caller has to keep the text alive.

The splitter is a header template so the callback can inline. It splits at every ",", skips empty pieces (leading, trailing and doubled commas) and does not trim. A detail that itself contains a comma would be split apart, so I need to check whether `entry()` can produce one. Tests should cover "a(b)", "a", "a(", "a)b(", "a(b)c)" (detail "b)c"), "a()" (empty but present detail), ",,a,,b,", and an empty string that calls nothing.